The QGIS provider needs to build its own forms for each tessera subcommand, but it has no structured description of a command to work from. The only description today is the human-readable `--help` text, and scraping that is brittle. Each subcommand should answer `tessera <command> --json-usage` with a machine-readable description of its whole option table. For every option and argument it should give the type, default, range, choices, help text and whether it is required. It should also say whether a value is a file the command reads or writes, and what kind of file it is. Finally it should list the selector's groups and say what each group chooses.

Today the option table carries a good deal. OptionDef has a kind, placeholder, help, default text, min and max with minExcluded, choices and required. PositionalDef has only a name, help and required. Nothing records that a String option or a positional names a file, or whether the command reads or writes it, so a front end can't offer a raster picker for CLASSIFIED or a save dialog for `--report`. OptionGroup has just a value and options, so a form can't explain what choosing "svm" means. Nor is there a way to tell that a command prints its result (a table) to standard output rather than a summary line. FormatHelp and FormatUsageLine are the only renderers.

I'll add a FileSpec made of a FileRole (None, Input, Output) and a FileKind (Raster, Vector, RasterOrVector, Samples, Csv, Text, Json, Model, Aoi, Folder). It goes on both OptionDef and PositionalDef. To attach it I'll add chainable Reads and Writes builders, matching the existing Default/Min/Required/Choices style, plus InputArg and OutputArg helpers for positionals. OptionGroup gets a one-line summary, and CommandDef gets printsResult. FormatJsonUsage emits JSON with nlohmann. I'm not inferring file-ness from placeholders like "CSV" or "OUT.txt", because placeholders are free text and "RASTER|VECTOR" wouldn't map reliably. Explicit tagging at each definition is clearer.

The enum-to-string tables must stay in enum order, including the empty entry for None. Absent values serialise as null: no default text, an unset bound, and a None file role. Because of aggregate initialisation, positionals written with braces, as in samples, need the FileSpec as their fourth member. Every command definition needs its file options tagged; accuracy and samples are two examples. The `--json-usage` flag itself still has to be wired into the command dispatch. A test should parse the JSON for a known command and check the types, the null-versus-value encoding of defaults and bounds, the file role and kind strings for tagged entries, and the groups with their summaries.